When a CSV file's time column is quoted, reading it with the auto-speed hint on can report the wrong thing about the unit the device reading would use for a bare speed column. The hint should say the same for quoted and unquoted tables. Users rely on it to pick the unit switch.

Right now read_csv runs read_plain_csv on the mutable `bytes` first, and only after that calls device_unit(bytes, …). device_unit then takes leading_rows of that buffer and hands it to read_device_csv. The plain reading unescapes quoted fields in place, so each quoted field leaves the bytes that follow it out of step. By the time the device reading looks, the sample is no longer the file's first rows as written. For a table with quoted times, the bare speed column's unit can then come out wrong, or not come out at all.

I'll take the sample up front when tell_auto_speed is set, before read_plain_csv touches the buffer. device_unit will then take that sample by value. I prefer this to copying the whole buffer, because leading_rows bounds the copy. The test should use quoted ISO times with a bare 10.0 speed column and expect m_per_s, like the unquoted case next to it.